The statement dispatcher in the script parser has grown unwieldy. Its switch carries the full parsing logic for `Call` statements and for `On Error Resume Next` / `On Error GoTo 0` inline, as large braced case blocks. Other statement kinds already hand off to their own routines. The switch should read as a plain table of keyword-to-parser dispatches, with these two statement forms parsed in the same way as the rest. Behaviour must not change: the same inputs are accepted, and the same error codes and "unsupported" messages are raised.

Today the statement switch handles `T::Call` and `T::On` with long inline blocks. Most neighbouring cases are one-liners: `whileStmt()`, `exitStmt()`, `identStatement()`. These two are the odd ones out. The `Call` block alone decides among four shapes. First, an `Err.`-prefixed call goes to `errStatement()`. Second, a dotted or `Me` chain goes to `chain(nullptr, false)`. Third, a parenthesised start goes to `chain(primary(), false)`. Fourth, a plain name with optional bracketed args goes to `statementCall`. The `On` block expects the word "error" and then either "resume next", setting `resumeNext`, or "goto" followed by an integer literal 0. Anything else after "goto" is reported through `unsupported` as an On Error GoTo label. The switch is hard to scan with all this embedded.

I'll lift each block into its own member function, `callStmt()` and `onErrorStmt()`, each returning `StmtP`, and make the two cases simple returns. I'm choosing extraction over rewriting because the goal is readability with identical behaviour. Each function keeps the leading `take()` of the keyword, so callers don't change how tokens are consumed. A short comment above each function lists the forms it accepts, which the inline case blocks only partly documented.

The edge cases to preserve are the order of the checks in `callStmt`. The `Err` test must come before the generic identifier-plus-dot test, and that test must also exclude `Err` via `!isErr`. Otherwise `Call Err.Raise` would be parsed as an ordinary member chain. The `LParen` branch must stay ahead of `ident()`, so that `Call (obj).M(x)` and `Call ((f)) (x)` still parse. In `onErrorStmt`, the GoTo check must keep all three conditions: kind Number, `intValue() == 0`, and type `Variant::Integer`. This rejects labels as well as forms like `0.0` or a non-zero number. The trailing `take()` then consumes the 0. The error codes 1002, 1006, 1020 stay as they are.

Nothing else should need to change. Both functions are private members of the same parser class, so they have access to `take`, `peek`, `chain`, `primary`, `argList`, and the rest. The `singleLine` guard seen on `While` does not apply to these cases, and it stays that way.

Tests should pin down that behaviour is unchanged. `Call Foo`, `Call Foo(1, 2)`, `Call obj.M(x)`, `Call Me.M`, `Call (obj).M(x)`, and `Call Err.Raise ...` should each produce the same tree as before. `On Error Resume Next` should set `resumeNext`, and `On Error GoTo 0` should leave it false. `On Error GoTo 10` and `On Error GoTo 0.0` should still report the unsupported label. `On Error` followed by anything else should still raise 1002, and `On Error Resume` without `Next` should still raise 1020.